When something fails partway through arranging the bands, for example an element aligned to its band throwing while the band's new bounds are applied, the report is left broken. The error should still reach the caller, but the report, its bands and their elements should keep the measurement units they had. A later page change, such as a new top margin, should arrange everything correctly again instead of leaving the layout stuck or in the wrong units.

Changing a page margin triggers a band arrangement. That arrangement probably switches the report, and through it the bands and controls, into a working unit while it computes bounds, and switches back only on a normal return. It may also set an in-progress flag that suppresses nested arrangements. Applying bounds notifies controls, and TQRPrintable::ReportNotify on an element aligned to its band can raise a Failure. If that happens, the restore step and any flag reset are probably skipped. The report then reports the wrong Units(), band and control sizes carry the wrong current unit, and the next margin change may be ignored.

I want the cleanup to run on every exit path. That means a scope guard that restores the report's units and clears any arrangement state even when an exception passes through. The other option is to catch the Failure inside the arrangement and swallow it, but that hides a real element error from the caller who changed the margin, so I let the exception propagate. The guard has to restore the units everywhere they were switched, including nested controls, not just the report-level setting.

The test uses DiagnosisLayout with units set to Native. It creates a FailingElement on the detail band, aligns it to the band, and expects SetLeftMargin(200) to throw Failure. It then checks that the report, the detail band's Size() and the element's Size() are all still Native. After disarming the element, SetTopMargin(200) must arrange again: detail Left of 76 (20 mm), Width of 681 (794 less 30 mm of margins), and the footer at Top 1055, 38 pixels lower than with a 10 mm top margin.